The export code that writes files atomically only builds on POSIX systems. It calls open, close, unlink, getpid, syncfs and fsync directly, and it relies on std::rename replacing an existing file. Nearby record-reading headers also use std::bit_cast, which not every toolchain we target provides. We want the exporter to build and behave the same on platforms without these calls. Each file must still appear whole or not at all, and be on disk before it takes its final name. Failures must still read "cannot … path: reason", and no temporary files may be left behind.

Today the atomic writer works like this. `write_whole` and `FileBatch::stage` open a temporary file named after the target plus ".part-" and the process id. They open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. They write the text, close it, and unlink it on any failure. `FileBatch::commit` first syncs each distinct folder once with `sync_folder`. That helper opens the folder with O_DIRECTORY, runs syncfs and then fsync, and returns false if either fails. A failure there aborts the commit before any staged file takes its name. Then each staged file without an error is renamed into place with std::rename. At the end every folder is opened again and fsynced, with errors ignored. Nearly every one of these steps is a POSIX call sitting in this file, so the file cannot build anywhere else.

The platform-specific parts are few and separate cleanly. They are: creating a file for writing, closing it, getting a process id, flushing a folder, and replacing a file that may already exist. I plan to move these behind the project's `portable.h` layer and have this file call `ravelin::portable` functions. `folder_of` and `sync_folder` move there too, since the path separator and the sync method both depend on the platform. I could have put #ifdef blocks inline here. But the record headers also need a shim, a portable `bit_cast` in place of std::bit_cast, so one shared header is the better home.

Deleting files needs no shim. std::remove is standard C and removes a plain file, so it replaces ::unlink in `write_whole`, `stage`, `commit` and the `FileBatch` destructor. Renaming is different. On some platforms std::rename probably fails when the destination exists. An export that overwrites an earlier one would then fail, so the final step needs a real `replace_file` that overwrites.

The two folder syncs are not the same today, and I want to keep that difference. The first one must flush the whole file system (syncfs) as well as the folder, and its result decides whether the commit goes on. The last one only fsyncs the folder's entries and ignores the result. So `sync_folder` takes a flag: true for the full flush before renaming, false for the entry-only flush afterwards. The closing loop then becomes a call per folder, with the result still ignored. On a platform that cannot sync a folder, the portable version has to decide between reporting success and reporting failure. It must not fail silently in a way that blocks every commit. That needs a look when I write it.

Errors need care. `failure` builds its message from errno, and `write_whole` and `stage` read errno right after closing. So `create_for_writing`, `close_file` and `replace_file` must leave errno set when they fail, or the messages lose their reason. The shims must also keep truncation and close-on-exec where the platform has it, and mode 0666 where modes apply. `process_id` must keep two exports in different processes from clashing. `folder_of` must still give "." for a bare name and "/" for a path with a leading slash only.

For tests, I would first commit a batch over files that already exist and check that they are replaced. Next, a rename that fails should produce "cannot name" with a reason and leave no ".part-" file behind. A batch destroyed without commit should leave no temporaries, and `folder_of` should be checked on the edge cases above. For the record readers, f32 and f64 should be checked against known bit patterns on both byte orders.